When a UTF-8 character is split across two fed pieces, completing it builds a throwaway joined string on every such boundary. That extra allocation and copy sits on the streaming path. Completing the cut character should cost no more than needed, with the same results and fault offsets.

Today, when `open_` holds the start of a character cut by the last piece, `feed` works out `take`. That is the smaller of the piece size and the bytes the sequence still needs, from `sequenceLength` of `open_[0]`. It then builds a new string `joined` from `open_` plus that prefix and runs `checkUtf8` on it. Only if there is no fault does it copy `joined` back into `open_`. That is an allocation and a copy for what is at most a few bytes. I can append the prefix straight into `open_` and check `open_` itself. `take` keeps `open_` no longer than one sequence, so the check still sees a single character.

The no-fault paths behave as before. If the piece is still too short, `open_` keeps the partial bytes and `feed` returns nullopt. The one difference is on a fault: `open_` now also holds the bad bytes. The fault offset `accepted_ + *check.fault` is unchanged. I still need to check that nothing reads `open_` after `fault_` is set. Probably `reset` clears it. Tests should cover a four-byte character split over three pieces, and a bad continuation byte in the completing piece reporting the same offset.